The extensions that decide which reader opens an imported file are written twice: once in the extension lookup and again, by hand, in each open dialog's filter. They can drift apart. A file whose extension the importer accepts may then not show under its dialog's own filter, only under "All files", and nothing catches that. I want one list of extensions per import format, used both to pick the reader and to build the dialog filters. Lookup stays case-insensitive, and the filter text users see today reads exactly as it does now.

Today `FormatFromExtension` takes the extension from `std::filesystem::path` and lowercases it. It then runs a chain of literal comparisons that include the leading dot, such as ".plt", ".hpgl" and ".hpg" for Hpgl, and returns the first format that matches. The dialog filters carry their own extra patterns, like "*.ngc *.gcode" for G-code, and nothing ties the two lists together. The root of the drift is that the extensions live inside an if-chain, where nothing else can enumerate them.

I'll put each format's extensions in a constexpr array of bare lowercase `string_view`s. A function maps an `ImportFormat` to a `std::span` over its array, and `Unknown` and `Text` get an empty span. The lookup then walks a fixed array of formats in order and compares against each span. I considered a single extension-to-format map, which would make the lookup direct, but the dialogs need the reverse question: which extensions belong to this format? A per-format list answers that without inverting anything, and a fixed walk order keeps the lookup deterministic. Since the first match wins, no extension should sit under two formats, and a test should enforce that.

Edge cases: a path with no extension gives an empty string, and "part." gives just ".". Taking `substr(1)` of an empty `string_view` throws, so I return Unknown when the extension is shorter than two characters. That also covers "." cleanly. "x.dxf.bak" still resolves through ".bak" to Unknown, and a bare "dxf" has no extension at all. The header probably needs the new declaration with `<span>` and `<string_view>`.

Elsewhere, the dialog filters should be built from these lists. Any listed extension that the existing caption patterns don't already take, judged case-insensitively, gets appended under a caption of its own, in both lower and upper case. The visible text for Dxf, Topo, Job and Pictures must come out unchanged. For tests, the import side should pin down several things: every listed extension maps back to its own format, both with a directory prefix and in capitals. No extension appears twice, each real format has at least one extension, `Text` and `Unknown` are empty, and "part." is Unknown. On the UI side, each extension should match some non-"All files" pattern in its dialog, and the known filter strings should compare equal to their current text.